On boards where bit 6 of the interrupt mask is the count enable rather than a remote interrupt enable (brel), a mode-2 event wait or KS_EVENT_SIG turning a signal on wrongly arms the count. Those requests should leave the count alone and still enable interrupts on such boards.

Today both the mode-2 branch of kiv_wait_event_counted and event_sig call kiv_enable_remote_interrupt unconditionally. That sets bit 6 of the interrupt mask. On most boards bit 6 is the remote interrupt enable. On brel it is the count enable, so a control code ends up arming a count that only the program and the outputs should arm. The board table is gaining a kNoRemoteIntr trait and a board_has_remote_intr query. I'll add a small helper next to hold_in_mask that checks the query. Boards that have the remote interrupt keep getting kiv_enable_remote_interrupt. The others get only kiv_enable_dma_interrupt, so interrupts still arrive while bit 6 stays as the program left it.

Both callers switch to the helper. I'd rather have one helper than repeat the board test at each site. Like its neighbours in this file, it expects the critical section to be held already. The test should cover each trigger: a wait ended by a signal, a wait ended by its event, the once variant, and KS_EVENT_SIG. It should check both kiv_get_interrupt_mask and the top bits of the board's interrupt config byte, on brel and on a board that has a remote interrupt. It should also check the results, -4 after the signal and 0 after the event.